There is no test for how an asynchronous load from a stream splits its work between threads when the format is an outside one, registered with AddFileFormat and carrying its own detect and read procedures. With AsyncMode on, the format should be recognised on the caller's thread, and only the read itself should run on the worker loader's thread. That split matters because a registered detect procedure runs wherever the dispatcher calls it. If a later change moved either step to another thread, nothing would catch it. I want a test in the IO threads suite that pins the split down.

As I understand it, LoadFromStream on a TImagingIO with AsyncMode set acts as a dispatcher. It finds the format on the thread that called it and then hands the actual load to a loader that runs on a thread of its own. The neighbouring test already covers an attached picture loading on its own thread, but it uses a built-in format. The outside-record path, which detects through a record's DetectFunction and reads through its ReadFunction, has no test in this suite. That path is worth covering now, because the record-read code is changing so that a failed stream read reaches the caller instead of only setting the abort flag.

I'll register a throwaway record with an id that is probably unused (10051), the name "Thread test" and the extension TTF. The detect procedure reads four bytes and accepts only "TTF!". It records its thread id only when it matches, so probing of other content can't leave a misleading value behind. The read procedure records its own thread and allocates a 3×2 RGB24 picture. The lambdas capture nothing and write to static thread ids, which is probably the simplest shape the record's callback types accept. I reset those ids at the start so the test doesn't depend on an earlier run.

After WaitThreads, the test should check four things. Detection happened on the test's own thread. The read id is not the default id, which proves the read ran at all. The read id differs from the calling thread. The attached image is 3 pixels wide. I use EXPECT rather than ASSERT so that RemoveFileFormat(10051) still runs, and the record doesn't leak into other tests. The test file also needs the string header, the format registry header for the record and AddFileFormat, and the streams header for TMemoryStream.